The skinned header control's PaintWindow saves the DC state, attaches a temporary TCanvas by hand, and has to remember to detach it and restore the DC at the end. The same hand-paired save/restore appears in the list view header and other painting code. If painting leaves early or throws, the DC stays altered. The DC should be restored and released on every exit path, the same way in every place that paints.

Right now PaintWindow calls SaveDC, puts a local TCanvas on the HDC with SetHandle(DC), paints each section and then the filler through &C, and only at the bottom calls SetHandle(nullptr) and RestoreDC. The cleanup depends on reaching the last lines. An exception thrown from PaintSection or PaintFiller would leave the canvas attached to a DC it doesn't own and the DC state unrestored. The project already has platform/gui/dcscope.h, and other painting code is moving to scoped DC helpers from it. One local TSavedState class is even being removed in favour of them. So I'll use the canvas scope from that header here and hand C.Get() to PaintSection and PaintFiller, rather than writing yet another local RAII class.

The early-return guard on HandleAllocated and size still runs before anything is saved, so that path doesn't change. I expect the scope to detach the canvas before it restores the DC, the same order as today, but that is worth confirming in the header. TbsSkinCustomListView::PaintHeader has the identical pattern and should change along with this. A test should paint the header and then check that the DC's selected objects and state match what they were before, including when a section paint throws.